Several tests wait for a window to close by polling the event loop by hand, each with its own timer and a 5-second limit. The loops are duplicated and noisy. I want one standard way to wait on a condition, with the same limit and a clear failure message.

In the close-inside-a-wait helper, the loop keeps spinning while `handled` is false or the guarded window is still visible, capped at 5000 ms. Each pass runs `processEvents` with a 10 ms slice, then explicitly flushes `DeferredDelete` events. After the loop, `closedAfter` re-checks the same condition. The main form's SIGTERM tests repeat the polling with a `QElapsedTimer` and then `EXPECT_FALSE(form->isVisible())`. That is three copies of the same loop, and on failure they report nothing helpful.

`QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate held, so `closedAfter` can be its result directly. The explicit deferred-delete flush is the one part I must not lose. I believe qWaitFor also sends `DeferredDelete`, but I should confirm that. Either way the predicate accepts a null pointer or a hidden window, so a window that is hidden but not yet deleted still counts as closed.

The includes change from `QCoreApplication` and `QElapsedTimer` to `QTest`. The test targets probably need to link Qt Test, which needs a check. In the form tests I'll use `EXPECT_TRUE` with a "the window is still open" message. The existing tests should still show the window closing, `aliveAfterWait` unchanged, the stay-high bits at 0xC0 and the recorded SIGTERM.